The command-line setup registers the report command's continuous-mullion options (storeys, storey heights, the sleeve joint, JSON output) and its section-source options (a profile drawing with its layer and rotation, or a catalogue profile) as a long inline run of calls. Site loads already have a shared setup step, but these two groups do not, so any other command that wants them would have to copy the wording and the rotation check by hand. I want each group declared once and reused, with the options, help texts and accepted values on report staying exactly as they are.

At present the report subcommand sets up its site-load options with AddSiteLoadOptions, but then registers --storeys, --storey-height, --joint and --json straight into a TChainCommand, and --section, --layer, --rotate, --profile and --catalogue straight into a TSectionSourceOptions. Each option's help text is written out right there. The rotation option carries a CLI::IsMember check that accepts 0, 90, 180, 270 and -90. Nothing is wrong with how it behaves. The trouble is that these two groups are fixed inside one command's setup, while the loads come from a shared helper. If another command needs a section source or a chain, the easy route is to copy the block, and then the help texts and the rotation set can drift apart.

I will follow the pattern that is already there. Next to AddSiteLoadOptions in the anonymous namespace, I will add one function per group. Each takes the CLI::App and the options struct by reference and registers the same options with the same text and the same check. The report setup then just declares its TChainCommand and TSectionSourceOptions and calls the two functions. I keep the groups apart rather than merging them into a single "report options" helper, because a command may want a section source without a chain. Each function says in one comment what its group is. I am not changing the structs themselves, so the code that later reads chainOptions and reportSection stays as it is.

The thing to watch is that nothing changes for users. The option names, the order they appear in help, the flag/option distinction for --json, and the exact IsMember list including -90 must all carry over word for word. The Chinese model names in the --storeys text must too. The order of registration inside each group should match today's, so the help listing looks the same.

Alongside this, the tests are being tidied the same way. Several test files each define their own TRun struct and Tool runner around RunCommandLine, and one has a line-splitting helper. Those move into one shared test header, and the loads test renames its line-based result so it no longer clashes with the shared TRun. The existing chain report test, which runs report with --model chain, --storeys 3, --storey-height 3.3 and --joint 0.3, should keep passing as it is. It is worth adding or keeping a test that report rejects an unlisted rotation and accepts -90. That pins down that the check survived the move.